Today the kit sends a discussion's message to each member the room lists, one by one. It also drops every message the member sent himself, so what he wrote from another device, or what the archive holds of his own, never reaches the store. Discussion messages should go through the room and come back from it. Catch-up should read each room's archive as well as the member's own. A newly added member should start reading at the point where he was invited. The member's own messages should be kept like anyone else's.

At present the reader skips any chat whose server-named sender equals reader.self. A message the member sent from elsewhere is therefore lost, and so are his own copies read back from the archive. Incoming has no way to mark such a message or to say who it went to, and discussionId only means "not private". Reader knows one archive query id but not which archive answers it. I extend Incoming with `own` and `recipient` (empty for a discussion), an `originId` for own messages, and `invitationAfter`, the room archive id a new member starts reading after. I also reword `archiveId` to mean the member's archive or the room's. Reader gains `archiveFrom` (empty for the member's own archive, else the room's JID). It also gains an `occupant` callback that maps a room and nick to the member the room named in his presence, because a room's live groupchat stanza carries only the nick.

I could keep the fan-out and tag the copies instead, but then a member added later misses history, and catching up would still depend on other devices. Reading the room archive, with the real JID the room puts on each message, avoids both. Edge cases include an own message whose origin id is not one the kit would produce, which the reader rejects. Another is the room passing the sender's message back to him while it still waits for confirmation. The sender side needs a way to recognise its pending origin ids for that. Tests should pin down own-message storage, nick-to-member resolution, and starting a room read after `invitationAfter`.